Filling a polygon is slower than it needs to be. For every row of the fill, each edge's endpoints are re-read and reordered, and an integer division finds where the edge crosses that row, so large or many-sided polygons pay a division per edge per row. I want the filler to do that work with less per-row cost while producing exactly the same pixels as today. The same edges and vertices must be covered, including negative coordinates, steep and shallow slopes, polygons clipped at the top of the surface, and both fill modes.

Right now `fill_polygon` loops over the clipped rows from `y_begin` to `y_end`. For each row it walks every edge, swaps the endpoints so that `a` is the upper one, and records the direction. It skips the edge unless `a.y <= y < b.y`, then calls `raster::ceil_div` on `a.x * den + (y - a.y) * (b.x - a.x)` over `den` to get the first pixel at or right of the crossing. The setup is the same on every row, and the division is the real cost.

I want to set each edge up once in an `Edge` array sized `max_polygon_points`, holding its first covered row, its end row, its direction, and a `raster::FloorStepper` that tracks the crossing as quotient and remainder. Each row then costs one add and one carry. The first covered row is `max(a.y, y_begin)`, so edges that start above the surface begin at the clip line. The ceiling becomes a floor by adding `den - 1` to the numerator, which holds because `den > 0`. The step is `b.x - a.x` and may be negative; the stepper's floor-based split keeps the remainder in range for that case too. I prefer this to floating-point stepping because the exact integer result must not drift from the old formula. It also needs less restructuring than a sorted active-edge table.

Edges that are horizontal, or that end at or above `y_begin`, get `y_from >= y_to`. Their stepper is never built, and the range test rejects them on every row, so the unset value is never read. Each stepper advances only on rows inside its range. Rows are visited in order, and the loop may stop at `y_end` before `y_to`, which is harmless. A test should compare pixels against the old per-row formula. It should cover negative x, positive and negative slopes, polygons clipped at the top, shared vertices counted once, and self-intersecting shapes under both fill modes.